When the studio quits, the target board and libusb are still held open, because nothing closes the USB link before the program returns from main. The board should be released and libusb ended before the process exits, so shutdown is orderly.

Today main runs the application, passes the Qt event loop's result through ExitInstance, and returns it straight away. Nothing closes the singleton CTargetLink, so the board handle and the libusb context are left to static destruction or process teardown. That order is unpredictable, and libusb may be torn down while the terminal's worker is still around. By the time ExitInstance returns, the main frame has already joined the terminal's worker. That makes it the first point where closing the link cannot race a reader. So I keep ExitInstance's return code, call usb::CTargetLink::Instance().Close(), and then return the code.

The motion editor does the same job inside its own ExitInstance. Here I put the close in main because the link belongs to the usb layer, not to the studio app. Close probably needs to be harmless when no board was ever opened, which is worth checking. A test should check that after shutdown the link reports closed and libusb is released, including when InitInstance fails.